DrawText ignores DT_RTLREADING. Mixed or right-to-left text, such as Arabic or Hebrew with Latin runs or punctuation, is laid out left-to-right, so the runs in each line come out in the wrong order. Widths measured for wrapping, ellipsis and tab stops can also disagree with what is drawn. With the flag set, each line should read from the right, while DT_LEFT, DT_CENTER and DT_RIGHT keep placing the line as they do now. Measurement and painting must agree. A painter shared across a paint bracket must not keep the direction afterwards.

DrawText measures every run with FM.horizontalAdvance, both in TTextLayout::Width and in the paint loop that advances PX piece by piece between tabs. It paints through the surface painter with whatever layout direction that painter already has. DT_RTLREADING is never consulted, so bidi text is shaped and ordered as left-to-right. Punctuation and neutral characters at the ends of a right-to-left line land on the wrong side. The width used to wrap, truncate and align may not match the glyphs either.

Qt decides run order from the painter's layout direction when drawing, and from a QTextOption's text direction when measuring. Both need to follow the flag. In TTextLayout I want one place that measures a run the way it will be drawn. That is a small Advance helper that uses a QTextOption set to RightToLeft when the format asks for it, and the plain advance otherwise. Width then goes through Advance for both the untabbed case and each tab segment, and so does the PX step in the painting loop. Wrapping, ellipsis and tab stops then all agree with the drawn text. I prefer this to re-measuring with a layout object, which is heavier and would duplicate the existing tab logic.

Alignment stays absolute. Windows' DT_RTLREADING only changes reading order, not which edge DT_LEFT means, so I leave the X computation alone and only set the painter's layout direction around the drawing. The painter may be the shared one of a paint bracket, so I save the old direction and restore it on every exit path with OnScopeExit from Guards.h. That header is new to this file's includes. Setting LeftToRight explicitly when the flag is absent also shields us from a bracket that was left right-to-left.

ExtTextOut needs the same treatment for ETO_RTLREADING: measure with a right-to-left option and set and restore the painter direction the same way. While in here, the bitmap canvas gains a SurfaceFormat override returning its bitmap's PixelFormat. The base canvas gains that virtual, defaulting to pfDevice, for GetNearestColor.

Tests should check several things. Measuring a mixed string such as Hebrew followed by "!" with the flag gives the same width that drawing covers. With DT_RIGHT, a right-to-left line still ends at the rectangle's right edge. The flag changes glyph order but not the line's horizontal placement under DT_LEFT and DT_CENTER. Tabs with DT_EXPANDTABS still snap to multiples of TabWidth. After DrawText returns, the bracket painter's layout direction equals what it was before.